The same German user-facing messages are written out in several places across the app. One example is the "file cannot be opened" error, which the FTP upload keeps its own copy of. Each copy's wording drifts from the others and has to be maintained separately. These common messages should be defined once and shared so every caller shows identical text.

In VaultTransfer::upload, when the archive file cannot be opened for reading, the code shows the rows again and reports texts::cannotOpenFile with the path filled in. It then finishes the run as failed. That string lives in the FTP texts header. The backup code has its own similar sourceNotOpened message for the same situation. I want one shared formatter in app/AppTexts, app::texts::fileNotOpened, that takes the path. Upload, ArchiveWriter and BackupRun will all call it.

The FTP-local constant should go away rather than be kept alongside the shared one, so nothing can drift back. That means the FTP text header changes too. The upload keeps its flow: showRows, reportFailure, then finishRun with the same upload texts. Only the message source changes. The exact wording a user sees may now follow the shared text, so a test should pin the reported text for an unopenable archive to whatever fileNotOpened produces for that path.